The safe-file tests leave several behaviours unchecked. Restoring a saved file must give it exactly its saved mode, whatever the umask or the mode of the file it replaces, and a caller must be able to run a step once the new content is complete but before it replaces the old file. Neither is tested. The test for a folder that cannot be written is skipped under root, so it never runs where builds run as root, and it does not check the error's wording. Reading a file through an open folder descriptor, under a caller-chosen display name, is not tested either.

Today the write test only checks that a new file gets a sane mode and that rewriting an existing file keeps its 0600. The writer now takes an exact-mode request and a hook that runs just before the rename. In WriteFileAt, the owner is restored only when keeping an existing file's attributes. With ExactMode set, fchmod uses options.Mode instead of the old file's mode. The hook runs only when everything before it succeeded, and a throw from it unlinks the temporary and rethrows. The setup engine's restore of saved entries probably relies on this, so I want the test to pin down the contract rather than the internals.

I extend the existing write test with a third write, asking for mode 0755 exactly over a file that is currently 0600. Inside the hook I check two things. The target still reads "second", so the rename has not happened yet. There is exactly one leftover, the complete temporary. After the write I expect "third", a mode of 0755, and no leftovers. A flag set in the hook proves it ran at all. Choosing 0755 over a 0600 file means neither the old mode nor a typical umask could produce the result by accident.

The unwritable-folder test currently starts with GTEST_SKIP for euid 0, because root ignores directory permissions. That skip hides the case on any runner that builds as root. I'd rather not drop the check. Instead, as root I fork a child that gives up its supplementary groups, sets its gid and then its uid to those of "nobody", and tries the write there. Dropping privilege inside the test process itself can't be undone, so a child is the only clean way. The child leaves with _exit so that no gtest teardown or static destructors run twice. Its exit codes tell apart a write that succeeded, a failure for another reason, and a failure to become nobody. The parent waits for it and reports the code. If "nobody" doesn't exist, the test fails outright rather than quietly passing. For nobody to reach the folder at all, the folders above it must be searchable, which is probably true of the test temp area.

One subtlety: I make the file itself 0666 in the root branch. Otherwise nobody might be refused because of the file, and the test would prove nothing about the folder. In both branches I now check that the error says "its folder does not take new files". That makes sure the refusal comes from the folder check and not from some unrelated errno. After restoring the folder to 0755, the old content must still be "old" with no leftovers, for either path.

The reader test already walks a table of paths, options, expected statuses and messages. For table entries that sit directly in Dir, I also read them with ReadRegularFileAt through an open descriptor of Dir. For these I pass the bare filename, the same options, and a display name of "shown-" followed by the path. I expect the same status, and on failure an untouched output buffer. The message should begin with the quoted display name and a space, which is what the engine and the journal loader now build their errors from. Nested entries are left to the path-based reader, since the descriptor covers only one folder.

I open the descriptor once, asserting that the open succeeds, before the loop, and close it after. Only EXPECTs run inside the loop, so the close is always reached. The new includes for grp.h, pwd.h and sys/wait.h cover setgroups, getpwnam and waitpid.